When a user selects a key container that holds no certificate of its own and runs the test dialog, the certificate-dependent steps fail without naming the container. Encryption, detached signing and attached signing should each report that they were not done, with a reason that names the selected container and says it has no certificate. That way the user can see why the steps failed.

The test dialog runs a sequence of steps. Steps 6, 8 and 10 (encryption, detached signature, attached signature) need a certificate. An existing test covers steps that lack the run's container, giving their own result and reason. Another covers a system run with no row selected. The case with no coverage is a container that is selected but bare, with no certificate in it. The reason those steps give there probably needs a dedicated branch that builds the message from the selected container's name, so that it does not fall back to a generic or misleading text. I still need to look at how each step resolves its certificate from the selection.

The test should create a container "bare" and show the GOST containers. It then selects that row, runs the dialog to the end, and expects step 4's mark to be 0. It should assert that the full result text for each of steps 6, 8 and 10 is exact. Each text is the step's own "not formed / not performed" phrase followed by ": в выбранном ключевом контейнере \"bare\" нет сертификата", with mark 0. Exact strings pin down both the wording and the container name.